Many files hand-roll the same pattern for swappable global state: a mutex sitting next to a value, with lock_guard blocks around every read, swap and restore. The camera discovery sources here are one case. The boilerplate is repetitive, and it is easy to touch the value without taking its lock. I want one shared way to keep such a value behind its lock, used consistently across these files. Behaviour must not change.

Right now this file keeps the installed CameraDiscoverySources in a function-local static, guarded by a separate static mutex from cameraSourcesMutex(). cameraDiscoverySources() copies the value under the lock and then fills in default autodetect and open callbacks outside it. The ScopedCameraDiscoverySources constructor moves the old value into previous_ and installs the new one under the lock, and the destructor restores previous_ the same way. Nothing ties the mutex to the value, so correctness depends on every caller remembering to lock. Files like volume lock, volume facts, exchange hooks, the exception handler and the volume lookups repeat this almost word for word.

I'll use a small Guarded<T> wrapper from Platform/ThreadSafety.h with get, set and exchange, each holding the lock internally, so the value can't be reached without it. installed() then returns a Guarded<CameraDiscoverySources>&. The constructor becomes a single exchange, which keeps the old-value capture and the install in one locked step, as they are now. Defaults still get applied to the copy, outside the lock. That matters because the callbacks must never run while the lock is held. A test should check that a scoped override is visible through cameraDiscoverySources(), that the previous sources come back on destruction, and that nested scopes unwind in order.